When a chart's last bar already carries a server-supplied volume at the top of the 32-bit signed range, each incoming tick still adds one to it. The count overflows and the bar shows a wrong, likely negative, volume. Ticks should leave such a volume at its maximum.

In TChartTicker::OnQuote, a quote that falls in the current bar's period widens High and Low, sets Close, and then unconditionally does ++last.Volume. The volume of a history bar comes from the server, though, and can be arbitrarily large. Incrementing it once it sits at std::numeric_limits<std::int32_t>::max() runs it past its range. That is signed overflow, and in practice it probably wraps to a negative volume. I will guard the increment so it only happens below that maximum. The comparison uses the int32 limit, which assumes Volume is a 32-bit signed field. That type is worth a quick check. I prefer a saturating guard over widening the type, because the candle layout likely feeds other code and the server format.

The test in TickerTest::QuotesWidenAndOpenBars sets the last bar's Volume to the maximum. It then sends an in-period quote and expects the volume to stay at the maximum. Afterwards it clears Graph->Updates so the later checks on dropped earlier-period quotes stay unaffected. The test needs the limits header.